The program folder lookup scans the raw command-line arguments for "--home" on its own, beside the program's regular command-line handling. The two can disagree about what the user asked for. The folder choice should use the home folder the command line has already settled on, so one place decides how options are read.

Today `FolderSources::fromProcess` takes the argument vector (without the program name) and calls `HomeOptionIn`. That function walks the arguments looking for "--home" followed by a value, or "--home=" with a non-empty tail. It is a second, private parser. It knows nothing about other options, so it would probably also match a "--home" that is really the value of some other flag. The program's main option handling could then reach a different answer. Rather than teach this scanner more about the command line, I will have `fromProcess` take an optional string, the folder the caller has already parsed, and store it directly as `homeOption`. The chosen order stays the same: option, then `CARDLINKER_HOME`, then the executable's folder, then XDG.

Some edge cases used to be handled here: a trailing "--home" with no value, and an empty "--home=", both gave no option. The caller now has to pass nullopt in those cases itself, and I need to check that it does. Every caller of `fromProcess` needs a look and an update. In the header, the comment changes, the `<vector>` include goes, and the `HomeOptionIn` declaration goes. Its table-driven test goes too. The ordering test, which builds `FolderSources` directly, should keep pinning down that an option beats the variable.